The firmware programmer's Prog, Upload and Verify only run against the panel's own image and range boxes, and they report only through the panel's label texts. Callers such as the command-line tool have to type range text into the boxes and then read labels back. They cannot get the addresses that differ, how far a failed run got, or the words read without overwriting the loaded image. I want each of these commands to take its image and range directly and report in structured form how it ended. The panel's wording should stay the same.

Today the programmer keeps its state in panel fields: ImageBuffer, RangeFrom and RangeTo, which TxtRange_Change sets from hex text. The commands act on that state and leave their result in ProgView strings such as LblProgDup and LblBufSts. The CLI's setRange pushes text through TxtRange_Change and compares RangeFrom with RangeTo, and showIndicators copies the view's label texts. So the only way to learn what happened is to read display strings. An upload writes straight into the panel's image, which makes a second read that should be compared against the first awkward.

The cause is that the commands have no return value worth the name; the panel is their output. I will give each command an explicit input and a result. Verify and Prog take a ProgramImage and an ImageRange, and Upload takes a range. Each returns a DeviceRun-derived result: an outcome enum, the panel's reason words, an account of what was and was not done, and the span of addresses gone through. Program adds partlyWritten. Upload adds the image it read and the non-blank span. Verify adds the error count and the differing device addresses. I could instead have the CLI go on parsing view texts, but that ties every caller to wording and still gives no addresses. The texts should come from the results, for example progtext::status producing "Verify done. Errors: 2", so the panel and the CLI keep saying the same thing.

Upload must no longer touch the panel's image on its own. Its result holds what it read, and a separate keep() stores that into ImageBuffer. Storing it twice raises Duplicate through the same indicator logic a file load uses. That lets the CLI read twice and compare without side effects. The CLI also changes: the range comes from --from and --to as image indexes, or from MS and ME read through a static range parser, and the indicators are printed from the typed LoadIndicators and the image.

The edge cases are mostly about where a run stops. Verify compares only locations within the range, so a range starting at 0x20 must not report the difference at 0x13. Prog with nothing loaded in the range's pages ends as NothingLoaded without speaking to the device. A stop requested before the first transaction yields Stopped, a "nothing programmed" or "nothing verified" reason, and no done span. An unanswered handshake is NoResponse with no span. A write failure on the second page is CommsError. It has done as EC00..EC3F and partlyWritten at EC40, since the first page went through and the second may be half written. A read that goes silent after two replies ends CommsError with done EC00..EC03, which I take to be two words per read. The account text is filled only for CommsError and Stopped.

For tests, one test builds an image from the device bytes with two flipped locations. It checks errors, differences, done, an empty reason and the status text, then repeats with a later range. A second test fills a window of the device with 0xFF except two words. It uploads and checks done, nonBlank and which read locations are written, and confirms the panel's image is still blank. It then keeps the result twice and expects Duplicate only after the second call.

A table-driven test covers every outcome across the three commands. It injects faults through the window's reply hook: a wrong handshake reply, reads going silent, word writes failing after a page, and a stop requested up front. It asserts outcome, reason, done, ok() and whether account is empty. It clears the stop flag and takes the stopped note between cases, and resets the hook at the end so nothing leaks into later tests.